The disk IOCS code reads the floppy-count setting from a loose global declared in the application's config header. That ties the emulated machine's storage code to the app layer. Machine code should get its settings from a machine-level home, not from the app.

Today `disk_iocs_b_recali` checks `g_cfg_fdnum` from "app/config.h". When it is 0 and the drive of the unit is 2 or higher, it reports `DISK_DRIVE_ABSENT`. Otherwise a floppy call falls through to a seek. The storage code includes an app header only for that one integer. The option pages, the config key table and the benchmark all reach into the same scattered `g_cfg_*` globals, some of which live in other structs such as `g_video_host` and `g_fmcard`.

I am gathering these values into one `Settings` object, `g_settings`, declared in "machine/settings.h". Here that means swapping the include and reading `g_settings.fdnum` instead. The condition and the returned statuses stay exactly as they are. The same rename has to land in every other user of the old globals, the option bindings and the config key list among them, or the build breaks.

A test should still pin down that with fdnum set to 0, recalibrating drive 2 or 3 returns absent, while drives 0 and 1 seek.